Several acceptance test fixtures each build riding entry rows by hand. They repeat the same key fields (IDCODE, PRNUM, ABTEILUNG, KOPFNR, RPNR, SBEREIT), and each test uses its own scheme for IDCODE and RPNR. The rider rows in this fixture should be built the same shared way as in the other tests, so that the keys stay consistent.

Right now the rider lambda in this fixture adds its own key fields to the given values and then calls Entry. It hard-codes PRNUM "05" and ABTEILUNG "B", builds IDCODE as "J" plus the start number, KOPFNR as "K1" plus the last two digits of the start number, and RPNR as "R" plus the start number. The dressage tests have a file-local AddStarter, and the driving team and jumping fixtures repeat the same fields with their own schemes. I am moving this into one member of TAcceptanceShow that takes a division string like "05B". It splits that into PRNUM and ABTEILUNG with left(2) and mid(2), and builds IDCODE from the trimmed division plus the head number and RPNR from the head number. A member works for every fixture, which a file-local helper does not. Since the member copies its Values, the lambda can take them by const reference.

This changes the data the fixture writes. IDCODE becomes "05BK1" plus two digits instead of "J" plus the start number, and RPNR becomes "RK1…" instead of "R" plus the start number. I need to check that no expectation in this test reads those fields. IDCODE now depends on the head number, so heads must be unique per division; here they probably are, because each comes from the last two digits of a distinct start number. The test should still show the same records in the same order, with the same place and state values.